Several DWARF test files each carry their own helpers that shell out to external tools, and they repeat checks that a cross-tool agreement suite now covers. The DWARF loader tests define a private `nm` reader. The line tests have their own `llvm-symbolizer` comparison. Inline-instance and unit-header checks repeat elsewhere too. The duplication makes the oracles drift apart and slows the suite. Each file should keep only what the agreement suite does not already compare, and should use one shared way of asking the ELF tools for symbol values.

Right now the DWARF loader test file defines its own `nmValue`. It builds an `nm` command line, runs it with `popen`, and parses each output line with `sscanf` into a value, a type character and a name. It returns the value of the last line whose name matches the requested symbol. Other test files probably need the same lookup, so this belongs in a shared test-support helper. Copies of it would drift apart in quoting, in buffer sizes, or in which match they keep. I plan to put it behind a support header under an `elf_oracle` namespace. This file then pulls it in with a using-declaration, so its existing call sites stay as they are. I keep the current behaviour: return 0 on failure, last match wins. The relocatable-object test that compares function addresses against symbols still relies on that.

The wider need is that end-to-end comparisons against external tools are being gathered into one agreement suite. The line tests still compare full resolver locations against `llvm-symbolizer-14`. That check has a hand-written output parser, a skip path for clang's DWARF 2 units, and thresholds on the number of compared rows. The inline-instance file has a parameterised check of call sites, functions and ranges on DWARF 3+ fixtures. The unit tests have a version, address-size and header-size table. These probably duplicate what the agreement suite compares, so I remove them. I also rewrite each file's header comment to say what the file still owns: state-machine rows against `llvm-dwarfdump`, file tables, hand-made programs, and DWARF 2 instances without call sites. I still need to check that the agreement suite really covers each removed assertion before I delete it. That includes the 32-bit address size, the DWARF 5 header size, and the rule that the out-of-line symbol matches the inlined one.

In this file I also drop `LineResolverIsMadeOnce` and `NoDebugInfo`. The first checks that `srcLineResolver` returns the same pointer on repeated calls and that the format is `SYM_FORMAT_DWARF`. The second checks that `loadDebugInfo` on `hello_nopie` returns `STATUS_NO_DEBUG_INFO`. Both are probably asserted in the agreement suite or another loader-level test. I need to confirm that before dropping them, especially the no-debug-info status, because an ELF without DWARF is an easy edge case to lose.

I would rather move these checks than keep both copies. Keeping both would mean two places to update whenever tool versions or fixtures change. A skip for missing tools in one place and a hard failure in another would also give confusing results.

Once this is done, what still needs pinning down is mostly elsewhere. The shared `nmValue` must give the same answers as the old local one, and the relocatable-object symbol test must still pass through it. The remaining line and inline tests must still build without the helpers they no longer use. For example, `<sstream>` is only needed by the symbolizer parser, so its include can go too.